Every start of the tool, including a plain dispatch to a module, touches more stack than it needs to. The extra pages come from error printing that normally never runs. Building the error theme sits inline on the dispatch path, so its stack space is reserved even when nothing fails. I want a successful start to stop paying for the failure path. The same errors should still print in the theme the arguments ask for.

Right now `run` and `reportEscaped` call `printError(..., cli::errorTheme(args))` directly, in four places. These are the failure of `modenv::Resolve`, an error alongside a stop signal, a plain failed status, and the escaped-exception fallback. A theme is a large object. Because it is built inline, the compiler probably reserves its space in the caller's frame. So the frame of `run` on the dispatch road carries that space on every start, even when no error occurs. That is likely a page or two more stack touched for nothing.

The fix is to move theme construction into a small helper, `reportError(err, args)`, marked `[[gnu::noinline]]`. Its frame then exists only when an error is actually printed. Without that attribute the optimizer could fold it straight back into `run` and bring the cost back, so the attribute is the point of the helper, and the comment should say why. All four call sites switch to it, `reportEscaped` included. There it stays inside the existing try, so a throw from building the theme or the text still falls back to the fixed "✗ internal error" line. The output should be identical: the same error and the same theme chosen from the same args.

This belongs with the other start-up trimming of stack and heap pages, such as the readlink buffer and the environment arrays. A test can only pin down behaviour here. Errors from each path should still print with the theme the arguments select, and exit codes should be unchanged. Stack depth is better checked by hand.